When a download finishes, the worker asks whether to print, and the question appears as a modal Yes/No box that freezes the whole window until it is answered. While it is open, the terminal stays locked. A second run cannot cleanly replace a question left over from the last one. The print question should leave the window usable. Each question should get its own answer. Starting a new run should close any still-open question from the earlier run as No, and a question not yet shown should never appear. The texts, icon, buttons and default of the question stay as they are now.

Today AskYesNo hands a lambda to RunOnUiThreadAndWait. On the user-interface thread the lambda calls hooks_.askYesNo. In RealDialogs that hook builds a QMessageBox with a Warning icon, the product title, Yes and No buttons and No as the default, and runs box.exec(). The modal exec is the cause of the problem: the UI thread sits in a nested loop and the window is blocked until the user answers. Making the dialog non-modal is not enough on its own. The worker waits inside RunOnUiThreadAndWait, which returns as soon as the job has run, and with a non-modal box the job returns before the user has answered.

So I split "the job ran" from "the question is answered". Each call gets a shared reply holding answered and yes, guarded by waitMutex_. RunOnUiThreadAndWait only waits until the prompt is shown. After it returns, the worker waits on waitDone_ until the reply is answered or shuttingDown_ is set. If the job was never queued it returns at once, and in every case except a Yes answer the result is No. Answer sets the reply once and ignores any later call, so a box finishing after a withdrawal cannot flip the result. The real box becomes NonModal and delete-on-close, and its finished signal feeds Answer. The askYesNo hook becomes optional: when a test sets it, it still answers at once on the UI thread. When it is empty, the real prompt is shown. RealDialogs therefore no longer provides it.

For withdrawal I add a WithdrawYesNo override. It bumps an atomic promptEpoch_ and emits promptsWithdrawn, and each open box closes as No on that signal. The worker captures the epoch before queueing. If the epoch has moved by the time the job runs on the UI thread, the job answers No without showing anything. That covers a run that starts between the question being queued and shown. DownloadRun::Start needs to call WithdrawYesNo. EndTransfer and OfferPrint probably need the WorkerRun so the run can check StillTheLatestRun. The header comment should stop listing the Yes/No prompt among the waits that block the window. I also add a Q_ASSERT that AskYesNo is never called on the UI thread, since that thread would then wait on itself.

Tests should pin down several things. While the prompt is open there is no active modal widget and the terminal still takes typed keys. The text, title, Warning icon, Yes/No buttons and No default match the old ones. Two prompts are answered independently. A withdrawn prompt closes and yields No. Shutdown still releases a waiting worker without the queued question ever being asked.